When a kiosk is started with --take-home-url, a misspelt placeholder such as {Bases}, {perfume}s or an unclosed "{bases" is accepted without complaint. It then reaches the customer's phone unfilled inside the QR code. The command line should refuse such a template at start-up. The message should name the offending brace and list the placeholders that are filled in: {bases}, {perfumes} and {method}.

Today checkTemplate only checks that the address is http or https and printable ASCII. fillTemplate then replaces the known placeholders, so any other brace text is carried straight into the code. An address has no brace of its own, because a real one would be percent-encoded. So any brace that does not begin {method}, {bases} or {perfumes} must be a typo. I scan the template once. Known placeholders are skipped whole, and I report the first stray brace with what follows it, so the user sees their own spelling. A lone "}" is reported as "}". For "{" I report up to the next closing brace, unless another "{" opens first. Then I stop before it, so "{base{method}" names "{base" and an unclosed "{bases" runs to the end. Matching is case-sensitive, so {Bases} is refused. In "{{perfumes}}" the first "{" is reported alone.

The placeholder list is already written into the --take-home-url usage text. I want the refusal to quote it too, so I put it behind placeholderNames and build both messages from it. The new check runs after checkTemplate and before versionNeeded. Tests pin the exact message for each of these shapes, plus a template that uses all three placeholders back to back and still passes.